The settings tests can't exercise config files stored on a hard-disk partition: the shared test fixture has no host folder standing in for the HDD, and the helper that creates a path's parent folders only goes through the ordinary file layer. Saving to a path like hdd0:/+APPS/CONF/ and reading it back should be testable, without mount or partition state leaking between tests.

Today the shared settings console fixture creates only a "mass" folder under its temp directory. Its folder-making helper walks the user path one slash at a time, resolves each prefix with resolveDevicePath, and always calls fioMkdir. An hdd0 path probably resolves to a pfs device name, which the fio layer likely doesn't handle, so the parent folders of a partition file are never created. The fixture also never clears partition mounts or open handles. A test that formats the disk and mounts a partition would therefore leave state behind for the next test.

I'll create an "hdd0" folder beside "mass" and include the filexio header. In the helper, when the resolved device starts with "pfs", I'll call xioMkdir and otherwise keep using fioMkdir. In restartConsole I'll call releaseAllMountSlots and forgetHddPartitions. TearDown will also close every handle below kHandleCount, release the mount slots and forget the partitions before it deletes the temp directory. Closing the handles first makes sure no open file is left when the directory goes away. The new save test should pin down four things on a +APPS partition: the save message text, that the file's contents are replaced, that no .TMP file is left behind, and that loading the file back returns the saved value.